The packaging code links libgcrypt only for AES, SHA-256 and random bytes, and that library adds a lot to setup.exe and the tools. We want to drop the dependency entirely. Payload keys still need to come from the system's random source, with the package format unchanged.

RandomPayloadKey currently calls InitCipherLibrary and then gcry_randomize with GCRY_STRONG_RANDOM to fill the TPayloadKey. The block cipher is moving to its own AES class. DerivedPayloadKey is switching to the package's own digest. So this random call is probably the last use of libgcrypt in this file, and InitCipherLibrary is being removed from the header. The simplest replacement that uses no library is std::random_device. Under libstdc++ it draws on rand_s on Windows and getrandom, or the processor's instruction, on Linux, so it is a real system source and not a seeded engine.

random_device returns unsigned int, and I take one call per byte, truncated to uint8_t. That wastes a few bits but keeps the loop obvious. The include of gcrypt.h gives way to random. A test can check that two keys differ and are not all zero. The build files and any remaining gcrypt includes still need a look.